Today the "missing received file" case for the master conversion is checked far more weakly than the "received file does not parse" case. It only looks at the main data file, while the parse-error test also confirms the texts folder and the data directory listing are untouched. Both cases make the same promise: an error is reported and nothing in the data area changes. I want that promise checked the same way for both. I also want the single-line conditional expectation in the Basea prices test written unambiguously.

There are two separate tests for the master conversion failing. `MasterParseErrorChangesNothing` seeds `Velantia.txt` and a text `000099.txt`, writes a truncated `Maestro.xml`, and then checks four things: `r.ok` is false, `r.error` is not empty, both files keep their contents, and `textFiles()` and `datosEntries()` still list exactly what was there before. `MissingFileIsAnErrorAndChangesNothing` seeds only `Velantia.txt` and checks only that file. So a converter that, when the input is missing, wiped or created text files, or left a temporary entry in the data directory, would pass. The two cases share one contract, so they should share one set of assertions.

I will fold both into a single test that loops over `present` in {true, false}. It does the setup once, writes the broken XML when present, removes it otherwise, and runs the same block of expectations each time, with a `SCOPED_TRACE` naming the case so a failure says which one broke. A parameterized test would also work, but it is heavier than this file needs for two cases. The loop also gets the second case for free: the missing-file run happens after a failed parse run in the same directory, so it checks that nothing has drifted across two failures in a row.

Edge cases: the broken-XML case runs first, so on the second pass the file exists and `fs::remove` deletes it. If the converter ever deletes or moves the received file on failure, `remove` simply returns false, which is harmless, so I won't assert on its result. The data area is set up once before the loop and is never reset between passes. That is intended, because each pass must leave it exactly as seeded. The text-file and directory-listing expectations now apply to the missing-file case, which they never did before. If that case leaves anything behind, this test is where it will show up.

In `BaseaPrices.NoPriceWrittenOtherwise`, `if (r.ok) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else machinery, under a bare `if`. That probably draws a dangling-else style warning on some compilers, and it is easy to misread. I will brace it. That is a layout change only: the size check of 5 on `productLines` still runs only when the conversion succeeds.